The renderer writes only AVI: whatever name the user gives, the output becomes an AVI, and a soundtrack is joined the AVI way. People want MP4, MKV and WebM files that ordinary players and sites accept. The output file's extension should pick the container. It should take a soundtrack in the chosen mode with a fade-out, and it should use an exact frame rate. A soundtrack the chosen container cannot hold should be refused before any frame is rendered, not after a long render. AVI output should behave as it does today.

Today RunRender takes a TBmpToAvi and uses it for everything. It sets it up, drives the frame loop through it, and asks VideoPhaseStatus and VideoFailureText to read its LastErrno and LeftoverFile fields. After the frames there is a second pass only when a sound file is given. That pass prepares a TAviSoundtrack from the songs and calls MuxVideoAndSound. TJobProgress is told whether that second phase exists through !request.SoundFile.empty(). Nothing here looks at the output's extension.

To support MP4, MKV and WebM I need the render loop to run against a writer that is not the AVI one. TBmpToAvi now derives from TVideoWriter, so I will type writer as TVideoWriter& throughout this file. Where the AVI fields were read directly, VideoFailureText will use the interface accessors SystemError() and Leftover(). RunRender keeps its TBmpToAvi& parameter, because callers own that writer and its codec options. Inside it I compute the container with ContainerOf(request.OutputFile), make a local TMediaWriter, and bind a TVideoWriter reference to one or the other. I could have changed the signature so callers pass a writer, but then every caller would need to know about containers. The header comment already says the extension decides, so keeping the choice here is simpler.

Whether a last pass follows is no longer only a question of sound. MP4 always needs one, because its index has to move to the front. MKV and WebM need one only to add sound. AVI keeps the old rule. I will put that in NeedsFinish and feed it to both TJobProgress and the soundFollows decision. Otherwise an MP4 without sound would skip finishing and stay unplayable, or the progress would show the wrong number of phases. The name soundFollows becomes slightly misleading, but EndVideoPhase only cares that something follows.

The pass itself splits on container. AVI keeps its TAviSoundtrack-plus-mux path unchanged. Everything else fills a TMediaFinish with the intermediate video, the sound file, the mux target, writer.FramesAdded(), the frame rate and duration, the sound mode and FadeOutMs, and then calls FinishMedia with the same muxEvents. Extra songs and the song fade are only used on the AVI side. I should check whether FinishMedia ought to handle MoreSongs; for now it gets only the first sound file. SetUpWriter also gains request.FrameRate and files.KeepsEarlierFile, so that struct and its function need updating elsewhere.

The early refusal matters. CheckSoundFits runs before BeginRunFiles, inside the same try that turns exceptions into a failed outcome. It returns at once for AVI or when there is no sound. Otherwise it decides "mp3" from a case-sensitive ".mp3" suffix and calls SoundEncoderFor, relying on it to throw when the container and mode cannot take that input. A file ending ".MP3" would count as not mp3. That is probably harmless if SoundEncoderFor can re-encode either way, but it deserves a look. TMediaWriter lives on RunRender's stack, so it outlives every use of writer in the function.

Tests should cover several cases. An MP4 render without sound should still go through the finish phase and report two job phases. MKV without sound should finish after the video phase. AVI with and without sound should behave as before. An MKV or WebM request with a soundtrack the container refuses should fail before any output file is created. A write failure in the media writer should produce a message naming the file and the system reason through SystemError().